The folder-scan and drop entry points in the file-list code are still named after form controls and events, PushButton3_Click and ListView1_OLEDragDrop. They should carry names that say what they do, so readers and tests need not know which button or list once triggered them.

Today this header declares PushButton3_Click(platform, target, applicationTitle, stop) and ListView1_OLEDragDrop(paths, platform, append, stop). Both are free functions that do real work: the first asks for an extension and adds the matching files of a folder tree, reporting failures. The second adds dropped files and the whole trees of dropped folders and returns an AddCount. Their names only tie them to a window widget, which is probably being renamed along with its controls. I am renaming them to addFolderTree and addDroppedPaths. The signatures and the comments above them stay as they are.

Everything that names them has to change in step. That means the definitions, the helpers they call (GetSubDirectories2016 and FileNameOfPath, if those are renamed too), the Location value passed to ReportingProcedure, and the window's callers and tests, which still need a look. Tests should pin down that behaviour is unchanged: counts from a drop, and what a folder scan that added nothing reports.